In the multi-table creation window, pressing Esc while typing in the SQL script editor does nothing, though Esc is the window's close key. Esc should close the window, going through the usual question about losing the design. When the completion popup is open, Esc should still just dismiss it.

Today eventFilter only forwards KeyPress and ShortcutOverride events to FormKeyDown. If FormKeyDown does not consume the key, the event goes on to QWidget::eventFilter. FormKeyDown evidently doesn't handle Esc, and the editor probably takes the key for itself, so mSair never fires. I'll handle Esc with no modifiers in the filter itself, after FormKeyDown has had its turn. On ShortcutOverride I accept the event, so the editor or some other shortcut can't claim the key. I only trigger mSair on the real KeyPress, so the window doesn't close twice.

The exception is SynCompletion1->isOpen(). While completion is showing, Esc must fall through and belong to the completion. Modified Esc also falls through. A test presses Esc in EditorSQL, answers Yes to "Close and lose the design?", and checks that the window is gone.